Some clients expect the language criterion, with its parameter form, to be the first search criterion in the session descriptor. Today the descriptor always opens with the catalogue indexes, so operators need a `--form-criterion-first` option that moves it to the front. Separately, the WY index advertises no lookup key, so clients cannot browse its values.

DescriptorText currently builds the search criteria by walking AllIndexes, skipping anything that is not IndexKind::Catalogue. It emits a q group per index with a lookup key only for AU (OS) and TE (TH), plus opt N for NR. WY has no khw at all. No authority file uses that prefix, so its lookup has to be the index's own value list, and I give it khw WY. For the ordering, LanguageCriterion already provides the name, the form and the script. When the new flag is set, I prepend one q group built from those, with name, typ WYBÓR, par as the form and act as the script, before the index loop.

I gate this behind a flag rather than always reordering. That keeps the default descriptor unchanged for existing clients that depend on positions. The flag also has to exist in Config as formCriterionFirst, be parsed in main and appear in Usage. Whether the language criterion also appears later in the default criteria list still needs a look, so it isn't emitted twice when the flag is on. Tests should pin that the first q group is the language criterion only when the flag is set, that the default output is otherwise untouched, and that WY carries khw WY.